The game now takes the passed pawn off its trial board when it checks an en-passant capture. So it accepts a capture that removes a pawn giving check, and it refuses one that exposes the king along the rank. The engine still carries a root-only workaround for the old behaviour. That workaround now wrongly stops the computer from ever choosing a legal en-passant capture that removes the checking pawn. It should go, so the engine and the rules agree again.

In Search, at Ply == 0, the engine skips any move for which GameAcceptsAtRoot returns false. That function passes every non-en-passant move. For an en-passant move it looks up the mover's first king and refuses the move if the captured pawn's square, To + 8 for White and To − 8 for Black, attacks that king. This only made sense while the game kept the victim pawn on its trial board. The rules now remove it, so the filter just throws away a move that is legal and is sometimes the only one. When in check, the computer could end up with nothing to play.

I am deleting the filter call, the method, and its declaration in the header, rather than rewriting the test inside it. Nothing remains for it to work around, because the engine's own legality check in PlayMove already does the right thing. The agreement test should stop counting en-passant mismatches and assert them like every other move. It should also confirm the two documented positions. In the first, E5–D6 captures a checking pawn and both sides accept it. In the second, both sides refuse the capture that opens the rank.